The converter runs beside recording hosts that share one installation catalogue, and today it can spoil that catalogue for them. To stop overwriting during a run it switches the stored overwrite setting off and back on, so a run that dies leaves every later host with overwrite off. It keeps its own minimum free space, which can be lower than a host's, so it can fill a drive past what a host needs. Any drive or channel changes it makes are stored as if it were a host. The converter should leave the hosts' setting, room and catalogue rows untouched.

Today `SetUseOverwrite` stores the value in the common table and pushes it to every channel in the registry. A program that wants overwrite off only for a while has to store off and later store on again. The small-drive conversion test still expects the stored setting to be back on after a run, which is probably the converter restoring it. Nothing protects the hosts if the process ends before that restore. The engine side now gets a hold that lives only in the engine object: `OverwriteInEffect` combines the stored value with the hold, and `HoldOverwriteOff` applies the result to both the listed and unlisted channel registries. My part is the engine tests that pin this down, plus a tidy-up of the channel setup they share.

For overwrite and free space I want one test that acts as two hosts and then a guest. Two hosts set 2400 and then 1000 MiB and finalize. A fresh engine started next should read 2048. After holding overwrite off and asking to keep the hosts' room, it should report 2400. That is the largest value a host set, not the last one. `GetUseOverwrite` should still report the stored setting, true. A further engine started afterwards must read overwrite on and 2048, which shows the guest stored neither the hold nor the raised minimum. I am not assuming how the catalogue remembers each host's value, only what these getters return.

The second test covers keeping changes in memory, and it is the harder one. The existing `ReleaseAndAllocateRewriteTheChannelsDiskLists` test shows that releasing a drive rewrites channel disk lists, including a failover channel's. A guest that releases D must not leave cam2's stored disk changed. So I lift that test's setup into a `StoreTwoChannels(disk, scheduleId)` helper. It starts and finalizes once, then inserts cam1 on the given disk with the given schedule id and failover cam2 on D. The old test calls it with "DEE" and an empty schedule id, and the new one with "E" and "7".

In the guest I release E, release and reallocate D, and release F. F is a fixed volume I add to the fake provider, which the catalogue has never stored. I then create a recorder for cam1 with schedule "1", point its record drives at D, and set an always-on schedule filled with `std::fill`. With frame time on I record three seconds through `test::child::PushSecond`, delete the channel, and finalize. The edge cases are that a drive first seen by the guest must not be added, and that the guest's own channel state must still drive where it writes. So the files must land under D's `KVTRecordData/cam1` and not under E's, even though the host's stored row says E.

After the guest finalizes, the assertions read the catalogue directly through `WithCatalogue`, using the drive table's `SelectAll` and the channel map. cam1 must still exist with disk E and schedule "7", since the deletion stayed in memory. cam2 must still be on D. The drive table must hold exactly two rows, D and E, both allocated. Having F absent is the point of checking the size.

This needs includes for `<algorithm>` and `<iterator>`, `DriveTable.h` for the direct read, and `ChildRecording.h` for `PushSecond`. The converter-side tests that pass a delete flag to the child and record live beside a conversion belong to the same effort, but they sit in their own files.